Opening one payout by its identifier costs as much as walking the whole card. The ZUS calculators walk one month this way: they take the month's payouts by identifier, then read each payout's elements and links. Today each of those steps reads every payout, element and link of the employee, and every lookup table in full. Fetching one payout or element by identifier should read only that payout's own rows, scoped to the employee. Lookup rows should be read by key. Results must match what the card's collection gives.

Right now the model has one way of reading data. PayoutById finds its row with RowWithId over Payouts(), and Payouts() loads every payout of the employee. ElementsOf calls LoadElements, which fills the elements_ multimap for all payouts. LinksOf calls LoadLinks for every link. ElementById scans the whole elements_ map. LookupRow reads the entire TLX table for a Kind the first time that Kind is asked for. That works when the caller really walks the card's payout collection. When the caller wants one month, the cost is the whole history of the employee plus every type and code row in the company.

I want two modes, picked by how the model has been used so far. If payouts_ or elements_ already hold data, the caller has walked the whole card, so the existing bulk maps stay the source of truth. Otherwise the model works per payout. PayoutById reads a single row from Wyplaty left-joined with ListyPlac, keeping the join that Payouts() provides. The query is limited to WPL_PraId = employeeId_ so that one employee's model cannot answer for another employee's payout. The row is cached in payoutsById_.

Each payout's elements go into a small per-payout record in parts_, ordered by WPE_WpeId. Its links are read lazily on the first LinksOf, through a subquery on that payout's elements, and ordered by WEL_WelId. LinksOf therefore needs to know which payout it belongs to. I'm adding a payoutId parameter instead of searching for the element's payout, and every caller of LinksOf needs a look so it passes the payout. The header comment should also describe this lazy per-payout reading.

I'm not mixing the two modes inside one lookup, and I considered it. Suppose the bulk maps get loaded after some per-payout reads: from then on the bulk path answers, and earlier rows may exist twice as separate shared_ptrs. That is probably harmless, because the live table is keyed by (Kind, id) and not by row pointer. Still, it needs checking if identity matters somewhere.

ElementById in per-payout mode first searches the parts already read. If that misses, it asks the database which payout owns the element, again scoped to the employee through a join on Wyplaty. It then loads that payout's parts and finds the row there, so the element's cached row and its siblings come from a single read. A missing id still reaches the same Fail with HOST_E_NOROW. PayoutById still fails the same way when no row comes back.

LookupRow changes to read by key with a where clause on the table's idColumn. A miss gets stored as nullptr so the same absent key is not queried again. Reset has to clear payoutsById_ and parts_ along with everything else.

The test should open a payout by identifier on a fixture that has another payout's element. It should check that only the payout's own element is counted and that ZUS amounts read through. Following the main link back should give the same element object, the element's payout should be the same payout object, and that payout's employee should be the right one. Asking for a nonexistent payout id should return HOST_E_NOROW. The benchmark should walk one month by identifier, the way the calculators do.